Skinned panels, group boxes, status bars and scroll boxes cannot act as dock sites. Their DockSite setting and dock events in stored forms are dropped. A control whose DragKind is dkDock should be able to be dragged onto a skinned panel and land there. Forms that rely on docking need this to work.

TskSkinPanel's registration ends with an Ignored list of DockSite, OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock. The skin scroll box registration has the same list. So a stored form's DockSite = True is skipped, and the panel never becomes a site. The base TWinControl registration is being given real DockSite and dock events, with only UseDockManager still ignored. That means these subclass lists would now hide working properties. The fix is to delete the subclass Ignored calls and inherit from the base. Re-registering the same props on each skin class would only duplicate them. TskSkinGroupBox and TskSkinStatusBar derive from the panel, so they probably pick this up too.

Tests should read a form where a TskSkinPanel has DockSite, DragKind = dkDock and DragMode = dmAutomatic, and a TskSkinScrollBox has DockSite. Every value should come back set. A second test should drag a dkDock skin button onto a panel dock site. It should check that OnDockDrop fires once at the client point. It should also check that the button's Parent and HostDockSite become the panel, the grab offset is kept, and the button repaints in its new place.